Showing the facts for a subnet is slower than it should be. The main form sets many value labels one after another, and labels that shrink together as a group are refitted in full after every single text is set, although only the last fit counts. Each fit also measures the same texts twice: once to find a font that fits and again to size the label. I want a batch of text updates to cost one fit per group, and each text to be measured once per font tried. What shows on screen must not change.

Today `AutoSizeLabel::fittedFont` tries the base font first, then each of the `Stretches`, then pixel sizes from one below the base down to `floorPixelSize(percent)`. It returns the first font in which `allFit` reports that every text's `horizontalAdvance` is within its room. If nothing fits, it returns the last font it tried. `allFit` throws its measurements away. Then `applyFont` builds a fresh `QFontMetrics` and measures `text()` again to resize the label. `AutoSizeGroup::fit` does this for every member, so each winning font costs a second measurement per member. That group fit probably runs each time any member's text changes. When `frmMain::showFacts` loops over `kValueLabels`, each group is then refitted once per label touched, and every refit but the last is wasted.

I'll deal with the two costs separately. For the measuring, I'll have the fit return the font together with the advances it already computed, in the same order as the input texts. `applyFont` then takes the width instead of measuring again. The helper becomes `advancesIfAllFit`. It stops at the first text that overruns its room and returns an empty vector to mean "doesn't fit". The return type is a small `Fitted` struct. Since `fittedFont` is only used by the label and its friend group, I'll make it and the struct private. I'd rather not cache metrics by font, which would be another way to avoid the second measurement. Passing the numbers along is simpler and can't go stale.

Using an empty vector as the "no" answer creates a trap. An empty list of texts also gives an empty vector. So `fittedFont` has to check `textsInWidths.empty()` before it takes an empty result as failure, or an empty input would walk every step down to the floor. The case where nothing fits also needs care. After the last failed try the advances are empty, so I have to measure each text once more in that smallest font. `applyFont` still clamps the width to `room()`. `AutoSizeLabel::fit` always passes exactly one text, so `front()` is safe. In the group, `advances[i]` matches `members_[i]` because the texts are built in member order, and the early return for no members stays.

For the batching, `AutoSizeGroup` gets a hold count and a pending flag. While it is held, `fit` only records that a fit is due. The release that brings the count back to zero runs one fit, and only if one was requested. Using a count rather than a bool lets holds nest. `release` ignores extra calls when the count is already zero. Callers shouldn't have to pair these calls by hand, so the layout code gets `TextsBeingSet`. It is a scoped object that holds every group found on the form and releases them when it is destroyed. It keeps `QPointer`s so that a group destroyed in the meantime is skipped. `showFacts` creates one before its label loop.

The same start-up and layout work has more linear scans I can remove while I'm here. `find` can use a static hash by object name instead of `std::find_if`. `collect` can take a hash of the widgets that were just built instead of calling `findChild` for each index. `layout` can iterate the form's children once and look up each spec. The `MS Sans Serif` check moves to `QFontDatabase::families().contains` with a case-insensitive match. I should check whether that gives the same answer as `hasFamily` on the target systems.

Tests should check the following. Setting several grouped texts inside one `TextsBeingSet` leads to exactly one group fit. Nested holds fit only on the outermost release, and a release with nothing pending does nothing. The returned advances equal `horizontalAdvance` in the returned font. Empty input returns the base font unchanged. When nothing fits, the result is the floor-size font with one advance per text, and each label's width stays capped by its room. Widths and fonts must match what the old code produced for the same texts.